In CreaParagrafi, the source line of paragraph 9's help text that mentions the data folder's path runs past the project's line-length limit. It should be rewrapped to fit, so the code passes the formatter and stays easy to read. The Italian text users see must not change at all.

CreaParagrafi builds its help paragraphs with QStringLiteral from adjacent string literals, which the compiler joins into one. In paragraph 9, the literal ending in "(il suo percorso è indicato nella finestra " is longer than its neighbours. It is probably over the column limit the project's formatter uses. So the fix is a whitespace-only rewrap: split that literal into two adjacent pieces, ending the first at "nella " and moving "finestra " onto its own line.

I need to keep the trailing space after "nella" and after "finestra" so the joined sentence reads exactly as it does today. A missing space would silently glue two words together. Rewording or reflowing the whole paragraph would also work, but it risks changing the user-visible text, so I am only splitting the literal. A test worth having would compare paragraph 9 of CreaParagrafi's output to the expected full sentence, which would catch any lost space.